PIniFormat is given an encoding name, such as "Windows-1251", for INI files that people edit by hand with Cyrillic section names, keys and values. Under Qt 6, QSettings reads and writes only UTF-8, so such a file could be misread, or rewritten in a different encoding, as soon as a property is set. The Qt 6 build must read these files the same way the Qt 5 build does and leave exactly the same bytes after a write. Today nothing checks that, so a silent change in the files on disk would go unnoticed.

PIniFormat is built from a path and a codec name. It offers getIniProperty and setIniProperty by section and key, and it probably wraps QSettings in INI format. Under Qt 5 it can hand the codec to QSettings. Under Qt 6 that route is gone, because QSettings there knows only UTF-8. The existing tests cover absent properties, keeping other properties on a write, and switching files, all with ASCII content. None of them would notice if a Windows-1251 file came back as UTF-8 or lost its Cyrillic. How the Qt 6 path handles the codec still needs a look. Other parts of the port are moving to the Qt 5 compatibility QTextCodec, for example the SQL script reader now choosing a codec with codecForUtfText.

I want a test that pins the bytes, not just a round trip. A round trip through PIniFormat alone would pass even if the file had been silently rewritten in UTF-8 or with different escaping. That is exactly the regression that matters to anyone who opens the file in an editor set to Windows-1251. So the test builds the input with QTextCodec::fromUnicode, writes it, reads it back, sets two properties, and compares the whole file against a literal byte string. That literal is the output the Qt 5 build produces, written out byte for byte.

The input is chosen to hit the awkward cases together. It has a comment line, a Cyrillic section with a Cyrillic key and a value containing a space, an unquoted "1, 2" that must come back as that same text, and a Cyrillic key in an ASCII section. The writes add a brand new Cyrillic section and key whose value contains a semicolon and embedded double quotes, plus a euro sign. The euro sign is outside Latin-1 but is a single byte in Windows-1251. The expected file fixes several things in Qt 5's output: the comment disappears, the sections and keys appear in QSettings' order, the Cyrillic section and keys that were already in the file come out percent-escaped with their Windows-1251 bytes, and the new section and key come out as %U escapes. The quoted value escapes its inner quotes with backslashes.

After the byte comparison, a second, fresh PIniFormat reads the file back. This catches the case where the writer and reader agree with each other only through some in-memory state. It checks every property, including "keep", because a list-like value is where the Qt versions could diverge on reading.

The test needs QTextCodec to make its input. Under Qt 6 that means the test target has to link the Qt 5 compatibility module, the same way the CSV, logger and command-line tests rely on Windows-1251. The build setup probably needs to allow for that, and it still needs a look. I also declare the new slot in the test class next to the others.